The program now answers command-line arguments instead of ignoring them, and the test harness has no way to exercise that. Tests need several things they cannot do today. They need to run the program with arguments inside a pseudo-terminal. They need to run it with a standard output that refuses every write, either a pipe nobody reads or a full device, to check that it reports the failure. They also need to know whether non-UTF-8 argument bytes reach the program unchanged, which is not the case for the Windows build under Wine.

Today PtySession takes a directory, a target, an optional terminal adjustment and an environment, and it always starts the program with no arguments. run_piped can pass arguments, but only with a readable output pipe, so nothing covers a program whose writes fail. The startup test still expects arguments to be ignored, and that no longer holds once the command line handles them. I want to add an args parameter to PtySession, placed before environment. That follows the order of the other helpers. It means every caller that currently passes an environment as the fourth argument has to be updated, so I will grep for those callers. I will also declare run_with_failing_output with a FailingOutput choice. CLOSED_PIPE is a pipe whose read end is closed before the fork. FULL_DEVICE is /dev/full. I prefer these two real failure modes to a mock because they produce EPIPE/SIGPIPE and ENOSPC, which the program may handle differently.

Arguments are a separate problem under Wine. The Windows program receives them as UTF-16, decoded from the locale. For that reason the Wine environment should set LC_ALL=C.UTF-8 so that UTF-8 arguments decode correctly. Invalid byte sequences still cannot arrive intact, though. So I need a query, arguments_reach_the_program_as_bytes, that is true only when no runner is in use, and tests that send raw bytes can skip when it is false. The tests should check that `--help` and `list` exit 0 and print neither banner nor menu. They should also check that a failing output ends in a non-zero status with a message on standard error and no hang before the time limit.